Before printing, labels whose codes reference data fields (such as %%Artikel%%) are checked as if no merge source were loaded. Codes that will print fine per row are then flagged, or checked wrongly. The pre-print code check should know whether a merge source is active, both in the dialog and on the command line.

In PrintClick the code check runs as confirmCodeFaults(doc_, prompts_, *printer_, start, run.Copies). It gets the document, the starting label number and the copy count, but nothing about whether MergePanel has a source. A moment later the record and labelRecord are set up for merging, so the print itself does use the data. The check, though, probably evaluates data-field placeholders without any data. It could then reject or warn about a code like "%%Artikel%%-%%NUMMER%%" that is valid once each row fills it in.

I'll pass MergePanel->hasSource() as an extra argument. The command-line path does the same and hands its `merged` flag to codeFaults, so both callers behave alike. I am passing a boolean rather than the record callback. The check only needs to know whether fields will be filled, not their values. confirmCodeFaults and codeFaults need the new parameter, and what they do with it still needs a look. A test should show that a merged Code128 with per-row values prints each row's value plus its label number, decodable at each label position. The include reorder is only alphabetical.